Saving to WebP, AVIF, JPEG XL or HEIC is missing today. The program can only save BMP, JPEG, GIF, PNG and the metafiles, and only JPEG has a quality dialog. Users want to save to these newer formats from the save dialog and from the command line. They also want to pick the quality, and to save losslessly where the format supports it. The quality control should look and behave the same as the JPEG one, so that both dialogs stay consistent and easy to learn.

In its constructor, the JPEG compression dialog builds its own quality control inside GroupBox1. The parts are a horizontal QSlider with range 0 to 100, ticks every 5 and a page step of 5, plus a right-aligned value label sized to fit "100 %". Under the slider are two end captions: "Hohe Qualität (Große Datei)" on the left and "Niedrige Qualität (Kleine Datei)" on the right. It all sits in a vertical layout with two horizontal rows. The new quality dialog for WebP, AVIF, JPEG XL and HEIC needs the same control. Copying about twenty lines of layout code would let the two dialogs drift apart over time.

So I'll move that construction into a shared helper in its own header. I'll call it MakeQualityTrackBar. It takes the parent group box, the accessible name, the sample text that sets the label's width, and the two end captions. It returns a small struct holding the slider, the value label and the two end labels. This dialog then assigns those to its existing members TrackBarQual, lbQual, Label2 and Label3, so the rest of the dialog code keeps working unchanged.

I prefer this to subclassing QSlider or making a full widget class. The JPEG dialog already reaches into each of these four members, and a plain factory keeps those pointers intact. The helper has to reproduce the current range, tick interval, page step, alignment and layout, so the JPEG dialog stays as it is.

Other changes go with this. TSaveOptions gets a Lossless flag, and JpegQuality becomes the quality value for every lossy format. The convert command gets a --lossless flag. The file filters and the association rows list the new extensions. The frame needs a SaveWithQualityDialog path and a test hook for the new dialog. Tests should check the filter lists. They should also check that CLI round trips are lossless and pixel-exact for WebP, AVIF and JPEG XL, and that lower quality gives smaller files. HEIC is lossy only, so a lossless HEIC request must fail and leave no file behind.